Drawing a picture at a size smaller than its natural size makes the shrunk raster right there in the draw. Today that work happens on the user-interface thread while it paints. For a picture held in memory, one thread scaling also holds the picture's lock, so a draw on another thread waits. Callers need a way to ask whether the raster for a given number of device pixels is already made, and a way to make it ahead of time on any thread. Then a paint costs no decode, and a coarse image can be shown while the fine one is made.

Right now `ScaledPicture::draw` rounds the device size and tests inline whether it is at most the natural size in both directions and not equal to it. If so, it calls `shrunkRaster`, and otherwise it uses the natural raster. `DecodedPicture::shrunkRaster` takes `m_lock`, and when the cached `m_shrunk` has the wrong size it runs a smooth `QImage::scaled` while still holding the lock. Nothing outside can learn whether a draw will be cheap, and nothing can warm the raster for an arbitrary size. `prepareForPanel` only covers the first Auto-Fit paint. The scaling under the lock also means a paint can block on another thread's scaling.

I'll pull the size test out into a static `showsShrunk` so that `draw`, a new `hasRasterFor` and a new `prepare` all pick the same raster. Otherwise a caller could prepare one raster while the draw asks for the other. Subclasses report readiness through virtual `hasShrunkRaster` and `hasNaturalRaster`. These default to true, since an in-memory picture always has its natural image. `DecodedPicture` overrides `hasShrunkRaster` to compare the cached size under the lock. In `shrunkRaster` I check the cache under the lock, scale with the lock released, then lock again and store the result. Two threads may scale the same size at once and the last store wins. That is wasted work but gives a correct result, and it is better than one thread waiting. I return the local image rather than re-reading `m_shrunk`, in case another size has landed in between. I'm also adding a `coarseRaster` hook that returns null by default, so a picture can offer an image to show while the fine one is made.

The test loads a 1000×600 picture and checks three things. `hasRasterFor` is true at natural size and false at 300×180 before `prepare`. It becomes true after `prepare`. Painting at 300×180 then shows the expected quadrant colours.